The updater has several gaps. Pressing update twice installs the same release again, and a signed list from an older release is still accepted and installed. Nothing records which version was installed. If one file cannot be put in place partway through, the files already replaced stay replaced, leaving a half-updated folder. The run bits of installed files have no tie to what the release marks as a program. The update list is read from whatever copy sits in the application folder, with no size limit. The updater should install only releases newer than the installed one and record the version it installs. A failure should leave the folder exactly as it was, and programs should get their run bits from the signed list.

Today the install reads the Update.txt that the check step left in the application folder. It verifies that copy against the signature and then replaces files one at a time. The current test shows what follows: a second press reports "共更新 3 个文件" again. When a folder holds a file's name, the install stops with one file already changed and reports "已更新 1 个文件，升级没有完成". No version is compared and none is written, so any list the release key ever signed installs as readily as the newest one.

The signed list needs to carry its own version. It has to be compared with what is installed, and that is the larger of the running version and an Installed value kept in the [Update] section of Pirel.ini. The comparison has to be numeric, part by part. V4.10 is newer than V4.3, and V4.2.0 is not newer than V4.2. A list with no valid version is refused with "没有注明有效的版本号". I could take the version from the server's separate version file instead, but that file is not covered by the signature. The test should pin this with an old list published beside a newer version file. After success the version is written to Pirel.ini, and AutoSaveTime and Server must survive the write.

The list and its signature should be fetched together by the updater at install time, not taken from the check step's copy. Otherwise the server can move on between check and install, and the list's bytes will no longer match the signature. The fetch needs a cap, and the downloader should stop near the cap rather than read a huge body whole. The manager's own fetch at check time has to stop at the same cap, leaving the earlier Update.txt untouched. A failed fetch reports "无法下载升级列表 Update.txt" with the downloader's reason attached. That replaces the old "Update.txt 不存在" case in the tests.

For failures, every step must be undoable. That covers replaced files with their bits, deleted files, new files, and new folders made along the way. When the last file cannot be placed, everything goes back and the message says "升级没有进行，原有文件都没有改动。". Two blockers are worth testing: a folder holding the file's name, and a file holding a folder's name. The test should compare a full snapshot of kinds, modes and bytes taken before and after the run, confirm that installed is 0, and check that Installed stays empty.

Run bits come from a per-file flag in the signed list, which the signing step fills in from the release folder's modes. A new file gets 0666 under the umask, plus execute for programs. A replaced file keeps its old read and write bits. Where a read bit is set, execute follows the program flag, so 0640 becomes 0750 and 0755 on a non-program becomes 0644. 0600 and 0700 stay as they are. A table of these cases under umask 022 fixes the rule.

The tests also change around this. The attack loop and the outside-names loop reset the app's settings each round, because the previous round's Installed value would block the next one. Hand-written lists gain a version header, and the whole-road release now marks Varnel as a program. The downloader, the release tool and the signing code need matching work: capping bodies of unknown length, writing the version from Ver.txt, and refusing to sign without a valid one.